When a reference file fits the store's budget, its bytes are read into a malloc'd buffer and then copied into a second, store-owned buffer before the first is freed. For files of several megabytes this means a needless full copy on every first read and a short spike to twice the memory. The store should keep the buffer it read.

Today ReferenceFileStore maps each path to a std::vector<uint8_t>. In OpenReferenceBytes, ReadRest hands back a malloc'd buffer. On the path where the file fits the budget, that buffer is assigned into the vector and then freed. The file's bytes are copied once more for no reason, and for a while both copies are alive. The vector cannot take ownership of memory from malloc, so the copy is forced by the container type. My fix is to store a unique_ptr<uint8_t[]> whose deleter calls std::free, next to an explicit size. Using std::default_delete would be wrong here, because it would call delete[] on memory that came from malloc.

On a fits-budget read, the kept entry resets to the read buffer and records its size, and the ByteFile is made from that same pointer with a null owner, because the store now frees it. The not-kept path still hands ownership to the ByteFile, as before. The cached-hit lookup has to read .bytes.get() and .size instead of .data() and .size(). I also want to check any other code that reads or clears files, for example anything that subtracts byte counts when it evicts entries. A test should check three things: a kept file's ByteFile sees the right bytes, a second open returns identical contents from the store, and clearing the store frees everything without a double free.